The ORVO reader that the tests and the orvo tool depend on lives under the tools tree, with its header at tools/reader/OrvoReader.h and its declarations in a local `orvoread` namespace. It is being moved into the project's own library. Its public header will be `avkorvo/OrvoReader.h`, and the reader, its summary types, `kNoDepth` and its helpers will sit in the `Talvenrock::Orvo` namespace. Every user has to follow the move. The demo scene test in particular still names the old header and namespace, so it will stop compiling once the old location is gone.

This demo test renders the deterministic demo scene. It opens the saved demo.ovq with `orvoread::OrvoReader::open` and reads tag and depth rows. For every pixel where `objectAt` is negative it checks that the tag is 0 and the depth equals `orvoread::kNoDepth`; for pixels on an object it checks that the depth is not that value. It then looks up each object's tag in `summary().materials` through a lambda typed on `orvoread::Material`. The logic is sound. What breaks it is that it includes tools/reader/OrvoReader.h and qualifies everything with `orvoread::`, and both go away when the reader moves.

The fix is mechanical. I switch the include to `avkorvo/OrvoReader.h` and spell out `Talvenrock::Orvo::` at each use of `OrvoReader`, `kNoDepth` and `Material`. I leave the assertions unchanged. I could add a namespace alias or a using-declaration, as the fixed-save-files test does for `OrvoReader`. But the four uses here are few, and writing the full name makes it obvious which library the test depends on. I keep the behaviour exactly as it is: the tag-per-hue check, the "shares a tag" assertion and the hue distance comparison stay as written.

The same rename has to reach the fixed-save-files test, the save command test and the orvo tool's info and stats code, which use `Channel`, `OrvoSummary`, `Camera`, `channelName` and `depthDistance`. The build files probably need a look so these targets link against the library rather than the old tools/reader sources. No new test is needed. The existing assertions on `kNoDepth` and material tags already pin down that the moved reader behaves as it did, so they should pass unchanged once the move is done.